In BIFF5/7 workbooks saved in a double-byte code page (932, 936, 949, 950), the count stored before a string is a count of characters, not of bytes. Today we read that many bytes, so Japanese, Chinese and Korean labels and sheet names come out cut in half. Such strings should read whole. Single-byte code pages should keep counting bytes. Some writers do store a byte count at the end of a record, and those files must still load.

Today ReadCodePageStringOfLength treats `count` as a byte count. With a nonzero code page it checks that pos plus count fits and decodes exactly that many bytes. Callers like ReadBiff5Text then advance `end` by the same count. For double-byte pages, each lead byte pulls in a trail byte, so the real span is longer. I'll first work out how many bytes `count` characters take by walking the lead bytes from pos; a separate helper in the code-page unit knows each page's lead-byte ranges. I'll then decode that span and return its byte length so callers can place `end`. The BIFF8 path (code page 0) already computes a size through ReadBiffString, so it can simply return that.

The edge case is a string at the end of its record where the characters would run past the data but `count` bytes fit. There I fall back to reading `count` bytes, since that is how a byte-counting writer would have laid it out. A count beyond the bytes remaining still fails CheckFieldRange. A negative count is clamped to zero. The byte range check on `count` in ReadBiff5Text still holds, because every character takes at least one byte. Tests should cover each double-byte page, a charset-128 font in a 1252 workbook, 1252 still counting bytes, the byte-count fallback, a refused oversize count, and a kanji sheet name counted both ways.